The web view can only show pages given as a string with a base URL, or read from file URLs. Anything over http is turned away as an unsupported scheme, so a page hosted on a server can't be shown at all. I want http pages fetched through the app's URL connection and shown whatever their status code, 404 included. Redirects should be followed, relative links should resolve against where the redirect led, and an unreachable server should fail the load with the usual URL error. File names containing an escaped '#' or '?' also need to load correctly, such as a bundle inside a folder named "apps #1".

Today loadRequest treats every scheme other than file as unsupported. On a later turn of the main loop, after the start callback, the delegate hears a fail in NSURLErrorDomain with -1002, and the failing URL is in NSErrorFailingURLStringKey. The existing test for that case uses an https URL. Once the web view fetches over the network, https is probably no longer a good example of an unsupported scheme. I'll move that test to ftp, which should still fail the same way with the same code and userInfo.

The real gap is that pages on a server never reach the view. I'll route http loads through the project's URL connection rather than writing a separate fetcher. That way redirects, status handling and connection errors behave the same as the rest of the app's networking, and the refused-connection error comes out as NSURLErrorDomain -1004 for free.

Several behaviours follow from that choice and each needs a decision.

- Any status that comes back with a body is a page to show. A 404 with a title should finish with that title, not fail the load.
- After a redirect, requestURL should still report what the caller asked for. Links in the page, though, must resolve against the URL the content actually came from. A relative "licences.html" on a page served from /docs/credits.html, reached through /old, should become /docs/licences.html.
- A failed load must leave the previous page in place. After the refused load, title() should still be the 404 page's title.
- The load stays in isLoading until the connection answers, so callbacks arrive on later turns, as they already do for file URLs.

File URLs have a related problem that the report page exposes. When the app's bundle sits under a folder whose name holds '#' or a space, the page's request URL carries them escaped. An escaped %23 or %3F has to be decoded into the file name. A literal '#' or '?' ends the path, becoming fragment or query. I need to check how the current file-URL path splits and unescapes, because it probably cuts at the escaped characters or fails to decode them. The test writes a file literally named "no #1?.html" and loads it as "no%20%231%3F.html#top". It should get start then finish with the page's title, and the load log should keep the exact requested URL.

For the http test I'll use a loopback server from the test support code with three routes: a page, a redirect to it, and a 404 page. An address that refuses connections covers the unreachable case. Network replies don't arrive in a single runUntilIdle, so I'll add a helper that runs the main loop in small steps until isLoading clears, capped at ten seconds, then settles and reports whether the load ended.

The test should pin down several things:
- the delegate log for each load;
- that the server saw exactly one request for the real page;
- the redirect-relative link resolution via linkAtPoint;
- the -1004 failure and its failing-URL key;
- the title surviving that failure;
- that the served text actually reaches the pixels.

For the pixel check I'll put the view in a white window. The page has large black text at the top, and I'll count near-black pixels in the top rows of the composed image and expect a clear margin above zero, so a blank or unrendered page can't pass.